The database-manager tests only count level-9 failure lines or check that there are none. They cannot say which member wrote a failing line. Several refused deletes and similar -1 results do write lines, and the tests wrongly expect silence. I want tests to state exactly which members logged, and in what order, so a missing or extra failure log is caught.

Today the fixture offers TakeFailures(), which returns the level-9 lines written since the last call and clears them. Tests either demand an empty list or compare a count. That misses the point of the checks: a -1 from DeletePerson, DeleteFamily, SetEnvelopCode or a refused lookup delete should leave a line naming that member. A count cannot tell one member from another. Matching whole lines would tie the tests to message wording. So I add a helper beside TakeFailures that reduces each line to the text after "AmbDatabase.Manager." and before the first " - ", which gives names like "IDatabaseManager_DeleteUser()". It builds on TakeFailures, so the draining behaviour stays the same.

The tests that said "no failures" then need the true ordered list. Repeats count: one DeleteFamily failure now writes two lines. Refusals of heads (-2, -3) are answers, not failures, and should not show up. In the per-kind contact loop, each built-in row refusal should yield exactly one entry.